Restoring a saved state can freeze the plugin. This happens when the XML text contains a processing instruction ("<?...?>") inside an element with text after it, as in "<PRESET>x<?x?>c...". Fuzzing found the case, and the host hangs forever. Such a state should be refused and leave the parameters unchanged. Normal states that start with an XML declaration, with or without leading whitespace, must still load.

Today parserCanTake checks the text inside the binary envelope in two ways. hasTooManyElements limits the element count, and hasBrokenCharacter looks for a UTF-8 character cut short at the end. After that the text goes to the framework's XML parser. When that parser meets a processing instruction inside an element and text follows it, it steps back to read the text, skips the instruction again, and loops for ever. Nothing in our checks catches this. We cannot fix the parser, so I add a third pre-check. A state we write has only the XML declaration at the very start, so I skip leading spaces, tabs, CR and LF. If "<?" is there, I skip to its "?>". Then I reject the state if "<?" appears anywhere after that point. Matching only the exact looping pattern would be fragile.

This is deliberately broad. It also rejects "<?" inside an attribute value, which a real state never contains. A small bounds-checked textAt helper keeps the comparisons inside the length. The test checks three things. Instructions inside an element are refused, whether text comes before them or not. "<?" in an attribute is refused too. Declarations with leading whitespace still apply master level 3.